NombreCourant ignores the number format its caller passes whenever the box has a declaration, and uses the declared format instead. A caller that asks to read a box in a particular format should have the text parsed in that format. The missing-declaration note should still be recorded as it is today.

Right now NombreCourant looks up declarationDe(Boite). If the box is declared, it takes declaree->declaration.forme and parses with that. Only for an undeclared box does it fall back to the FormeSaisie argument, and in that case it also calls noteNonDeclare. So the parameter is silently overridden for every declared box. A caller that deliberately reads a declared field in another format gets the declared format instead, and gets no warning about it. I'll rename the parameter to forme and always use it with LitNombreSaisi. I'll keep the declaration lookup only for the noteNonDeclare check. I won't add a flag that picks which format wins, because the argument is already the explicit request.

Callers that relied on the override need a look. Any that passed a placeholder format should probably pass the real one now. An empty or blank text still reads as 0.0 whatever the format. A test should cover a declared box read with a format that differs from its declaration and confirm the passed format governs parsing. It should also check that an undeclared box is still noted.